The server is gaining an audit trail that records who read or changed which records. That trail needs its own database schema. Today the MySQL back end only knows how to hand out the archive and forum schemas, so it cannot set up an audit database. It should provide an audit schema resource alongside the other two.

Right now MysqlStorage::schemaResource picks between two resource paths with a ternary. Anything that is not SchemaKind::Archive gets the forum script. Once SchemaKind has an Audit member, an audit storage on MySQL would quietly be built from forum_mysql.sql. Nothing would flag it until the audit log's INSERT into the audit table fails at run time.

I'm switching over the enum and listing every kind explicitly. Archive maps to schema_mysql.sql, Forum to forum_mysql.sql, and Audit to audit_mysql.sql. With no default branch, the compiler can warn if another kind is added later. After the switch I return an empty QString so the function still returns something on every path. SqliteStorage gets the same treatment. audit_mysql.sql still has to exist and be registered as a resource, and its audit table must carry the columns the writer inserts. A test should open an audit storage on each back end and check that the audit table is created and accepts a row.